Every HTTP request, whatever thread runs it, goes through one process-wide libcurl share handle that also shares open connections. I don't want a connection shared between threads. Keep-alive should still work across requests and threads, and DNS and TLS session reuse should stay.

Right now `Perform` makes a fresh easy handle for each request with `curl_easy_init`, and the deleter calls `curl_easy_cleanup` on it. Connection reuse therefore depends on the share handle's connection cache, which is the cross-thread sharing I want to drop. If I only stop sharing connections, keep-alive is lost, because each handle dies after one request. So I'll pool easy handles instead. Each handle keeps its own connections, and the pool lends it to one request at a time. DNS and TLS sessions stay on the share handle, whose setup in the implementation probably still needs its connection lock taken out.

A taken handle must be reset to defaults so that headers, callbacks and auth from the previous request don't carry over, while its connections are kept. The pool caps how many idle handles it holds. Take returns null when libcurl can't make a handle, and the existing null check covers that. Switching the deleter to return the handle puts it back on every early exit. A test should pin down three things: sequential requests to one server reuse a connection, concurrent threads never get the same handle, and options don't leak between requests.